Usage lines that lack a message id are not matched across runs today, so their cost can be counted wrongly. This happens when the store rescans, reads the same logs through a second path to the home folder, or later relies on the ledger after a log is deleted. Each such line should count exactly once. A later line that repeats the same bytes is a separate request and should count again.

Right now `LineParser::parse` tries `parseJson`. If that fails and `replaceUnpairedSurrogates` rewrites the line, it retries on the padded `repaired_` buffer and returns whatever it gets. A Usage event without `messageId` has nothing to match on; the header comment says such a line "never matches another". Downstream code therefore can't tell a rescan of the same line from a new one. I'll give these events a key taken from the line itself: a `LineDigest` kept in a new `line` field on `LineEvent`. The parser fills it only for Usage events whose `messageId` is absent.

I digest the original `line`, not the repaired buffer. That way the key stays the same whether or not the surrogate fallback ran. To get this, I restructure the early return so the digest step runs after either parse path. The digest alone can't separate a byte-identical repeat later in the file from a rescan, so whatever uses it probably needs position or occurrence context, and that still needs a look. The test should pin down several cases. Repeated runs, a symlinked home alias and a ledger-less scan must give stable totals. An appended identical line adds $5. After the log is deleted, the ledger keeps all three records.